After a window that reads a lot from the archive is closed, the program keeps holding the memory it used. SQLite's page caches and freed heap stay claimed, so resident memory only grows during a long session. Closing such a window should hand that memory back to the system.

Today nothing trims memory once a heavy read finishes. The program's SQLite connection keeps its page cache filled after the window that read through the archive goes away. Memory that glibc's allocator has freed also stays mapped in the process instead of going back to the operating system. I want one small routine, restituisci_memoria, that does both. It asks SQLite to drop what it can for the program's own connection, reached through dati::connessione_sqlite(dati::db()) and guarded in case that returns null. Then, only when built against glibc, it calls malloc_trim(0). The malloc.h include and the call both sit behind __GLIBC__, so other platforms still build.

I choose sqlite3_db_release_memory on that one connection rather than the process-wide sqlite3_release_memory. It touches only the cache we own, and it is cheap. The function needs a declaration in the header next to scrivi_in_anticipo. Callers probably belong in the close handlers of the reading windows, which still need a look. A test can hardly measure resident memory reliably. It should at least check that calling the routine with no open connection does nothing harmful, and that the connection still answers queries afterwards.